When the debugger quits normally, the terminal is not fully returned to the state the shell left it in. Worse, if the process is killed with SIGTERM, SIGHUP or SIGQUIT, the terminal stays in screen mode, and the user has to run `reset` by hand. Whatever way the program ends, the terminal should be restored to the modes it had before the debugger started, including Ctrl-Z suspend and Ctrl-S/Ctrl-Q flow control. Ctrl-C must keep its current role: it interrupts the program being debugged and does not end the debugger.

Today `main` opens the `ScreenHost` first and only then calls `keep_control_keys`. That function reads the current termios into `saved`, turns off `VSUSP` and `IXON`, and sets a `changed` flag. At the end, after `host.close()`, it writes `saved` back. The problem is timing. By the time `saved` is read, the screen has already changed the modes, so `saved` holds the screen's modes, not the shell's. The final `tcsetattr` therefore undoes part of what `host.close()` just restored. Any exit path that skips the end of `main`, such as a terminating signal, restores nothing at all.

I'll split the two jobs apart. The shell's modes go into a file-level `g_saved_termios`, read before `host.open()`, with `g_termios_changed` recording whether that read succeeded on a tty. `keep_control_keys` then takes no arguments. It reads whatever the screen set, disables suspend and XON/XOFF on top of that, and writes the result back without saving anything. Normal exit closes the host and then reapplies the shell's modes, so the two control keys come back too. I considered having `ScreenHost` itself remember the original modes. But the tweak to the control keys is made here in `main`, so undoing it here keeps both halves in one place.

For signals I'll install a `sigaction` handler for SIGTERM, SIGHUP and SIGQUIT. The handler closes the screen through a global `g_screen` pointer, writes back the saved modes, resets the signal to `SIG_DFL` and re-raises it. That way the exit status, and the core dump for SIGQUIT, still look the way a caller expects. SIGINT is left out on purpose, because it is the break key for the debuggee. Calling `host.close()` from a handler is not strictly async-signal-safe, but the process is about to die anyway, and a mostly restored terminal is better than a raw one. I set `g_screen` only after a successful open and clear it before the final restore, so a late signal does not close the host twice. I install these handlers before `zel::dbg::install_signal_handlers()`, and I still need to check that the latter does not take over any of these three signals.

Alongside this, the front end's poll loop should clear any pending interrupt on every pass. A Ctrl-C pressed while the debugger sits idle then does not linger and stop the next run. That part lives in `FrontEnd::Run`.

A test should run the program under a pty and compare `stty -a` before and after a normal quit. It should also send SIGTERM and SIGHUP and check that the modes match, that the process dies by that signal, and that `VSUSP` and `IXON` are back. Last, it should confirm that SIGINT still leaves the debugger running.